The trend window needs a "show extremes" mode. In this mode, each point of a thinned window is drawn as the smallest and largest value of the rows it covers, so spikes hidden by thinning stay visible. The values come from the shared background row summary, filled in as it becomes ready.

To do this, the window has to be able to resume filling its per-point minimum and maximum buffers partway through. It should fetch only the columns still missing rather than starting from column 0 each time. The summary's column-extremes query must allow that.

Today CTdaSummary::ColumnExtremes is a template on Points. It takes 2-D arrays and forwards to a private ColumnExtremesInto, which writes column i of channel c at c * stride + i. Because writes always start at index 0, a caller that already has the first k columns can't pass only the remaining bounds and have them land at k onward. The trend window needs exactly that: UpdateExtremes passes the bounds starting at m_extremeColumns and adds the returned count to that number.

I'll turn the public method into a non-template. It takes raw pointers, a stride and a firstColumn that defaults to 0, and writes at c * stride + firstColumn + i. The template wrapper goes away. The header comment needs to describe the new indexing.

This test file is the other caller that has to change. It now passes &mins[0][0], &maxs[0][0], kPoints and relies on the default for the first column. Existing expectations should still hold: an unbuilt summary returns 0, and the column checks match brute-force totals. A test with a nonzero firstColumn would pin the offset. It should check that columns are written from that index and that earlier entries stay untouched.